When the process runs out of memory, the engine stops the running script, but the stop does not hold everywhere. Inside a hook's body (a script's debug.sethook function and whatever it calls, including scripts the engine calls from there), inside xpcall's message handler, and inside a file handle's finalizer, a script's loop keeps going after the memory is out, and the code after it still runs. The memory stop should hold in those places just as the os.exit stop already does: the loop ends where the memory ran out, nothing after it in that call runs, and no new script starts while the memory is out.

Today StopScripts handles the memory running out by installing StopHook with LUA_MASKCOUNT and a count of 1 on the state and on each running coroutine, unless that thread already has it. From then on every instruction raises, so a pcall in a loop cannot absorb the stop. That works wherever Lua is willing to call hooks. Inside a hook's body it is not: Lua runs no hook there, so the hook is installed but never fires, and the body runs to its end. The test also covers xpcall's message handler and a file handle's finalizer run at the frame's start, where the stop should hold in the same way.

The os.exit stop already solved this problem. StopThreadForExit hooks a thread and then calls script::AllowHooks, which turns the thread's "hooks allowed" switch back on even inside a hook's body. The header notes that this relies on HookSwitchKnown, that is, on the Lua library's thread layout matching the one the engine was built against. The simplest consistent fix is to make the memory stop do the same: in StopScripts' stop lambda, after installing StopHook, also call script::AllowHooks on the thread. I prefer this to inventing a second mechanism, such as checking lux::os::MemoryRanOut in bindings or after every protected call. That approach would leave bodies running between checks, and it would duplicate what the exit path already does. How AllowHooks behaves when HookSwitchKnown is false still needs a look, but whatever it does for exit it will do here too.

Setting the switch once is not enough. A protected call that ends inside the stop gives its thread back the switch it had, which is none in a hook's body. So after a pcall inside the stop, the body would run on again. For exit, AfterScriptsRun already calls AllowExitHooksAgain when scriptsRunning is still above zero. I want the memory stop to get the same treatment: when no exit stop is in progress, the memory has run out, and scripts are still running, re-allow hooks. The re-allow routine then has to accept StopHook as well as ExitHook on mState and mRunningThreads, so I am renaming it AllowStopHooksAgain and giving it a small lambda that checks both hooks. AfterScriptsRun grows past a comfortable inline body, so I am moving it out of the header. I also want to update the comments in StopScripts, the header, and the stop-rules notes so they say AllowHooks serves both stops.

There are edge cases to get right. Once scriptsRunning reaches zero there is nothing left to stop, and the outermost scope ending must not touch hooks. The exit branch keeps its priority: EndExitStop when the outermost scope ends, otherwise re-allow. A coroutine's hook is per thread, so the count-hook case inside a coroutine depends on the running-threads list covering it. A binding that re-enters through CallFunction opens its own protected call, and that is exactly where the switch gets restored.

The test should run one loop in each place: a line hook's body, a call hook's body, a count hook's body in a coroutine, a function the body calls through pcall, xpcall's handler, a handler called from a hook's body, a script the engine calls from a hook's body, and a file handle's __gc run by RunDueFinalizers. The loop calls MarkMemoryRanOut at i == 10 and wraps allocations in pcall. For each case, the test should pin down the following. The chunk fails, except the finalizer setup, which must succeed before the finalizer runs. The log carries "the game ran out of memory: the script is stopped" at least once. The next DoString fails. After the shortage is reset and the hook and __gc are cleared, reached is above 0 and below 100000, after is nil, ranAfter is falsy, and startedAfter is nil.

Finally, the test should clean up its globals and the registered CallInnerLoop, so that later tests start from a clean state.